Recalling a saved wall plan has to send matrix switch lists in which each output gets its own input. This applies to lists such as the VGA AITE pair list and the TRIOLION frames. Today the frame builders for these pair lists only take one input plus a list of outputs, so every pair in a frame carries the same input. A recall that routes different sources to different outputs therefore cannot be expressed with them. We need these lists to be buildable from per-output routes. The existing one-input callers must keep producing exactly the frames they produce now.

Right now pairListFrames and triolionFrames take a single input and a vector of outputs. They chunk the outputs into frames of at most maxPairs pairs. pairListFrames clamps maxPairs to between 1 and (kMaxMatrixFrame - 6) / 2 and writes the header shape.first, id, 0x01, 2n+2, shape.kindByte. triolionFrames clamps to (kMaxMatrixFrame - 5) / 2 and writes EB, modelCode, 02, 2n. Each pair is written as output-1 followed by the one shared input. For pairListFrames the input is decremented only when shape.inputLessOne is set; for TRIOLION it is always decremented. A plan recall stores a separate input per output (Wall_Mode2Matrix_VGA_InputStr0, InputStr1 against Matrix_VGA_OutputStr0, OutputStr1), so the shared-input form cannot carry it.

I'll add a small MatrixPair value with an output and an input, both 1-based, and defaulted equality so tests can compare pairs. Each builder gets an overload that takes a vector of these, and that overload becomes the real implementation. The old signatures turn into thin wrappers that expand one input across the outputs through a helper in an anonymous namespace. I prefer this over keeping two copies of the chunking loop, which would drift apart. I also prefer it over changing the existing signatures, which would break every single-route caller. Because the wrappers build exactly the same pair sequence, their output bytes stay unchanged. The header, the clamp, the nulClosed tail and the checksum position are all untouched; only the source of each pair's input changes.

Edge cases stay as they were. An empty pair vector still yields no frames, because the loop never runs. Chunking at maxPairs still splits long lists, and the last frame carries the remainder with its own length byte. The inputLessOne choice is now applied per pair. Alongside this, the header needs the new declarations, and the VGA AITE pair list wants a named PairList constant (kindByte 0xA0, nulClosed) so recall code can reach it. The recall path itself, in the console and in the command-line plan recall/restore commands, lives elsewhere and will call the pair form.

Tests should pin a few things. First, the wrappers and the pair overloads give byte-identical frames for a single shared input. Second, mixed inputs come out in pair order with the correct decrement for both shapes. Third, splitting at maxPairs still works with distinct inputs. End-to-end, the recall traces should show the expected switcher frames.